When the board applies the gamma itself, the lookup table stays an identity table, but a too-small Gamma setting is probably left as it was. The value saved to the settings at exit then depends on the build. Every build should raise a too-small Gamma to the same floor and keep that value.

With gImagesTakeGamma set to 0, initGammaTable builds the identity table because the board does the correction. As far as I can tell, that path skips the step that raises gGamma to its floor of 0.1 and stores it back. So a settings file holding 0.05, 0, or a negative value is written back unchanged on those builds, while other builds write 0.1. I want the floor applied and stored before the choice between identity and curve. The other option, clamping only when the settings are saved, would let the in-memory value differ between builds during the run. The identity table itself must not change.

The test sets gImagesTakeGamma to 0 and runs initGammaTable on several inputs. It checks that 0.05, 0.0 and -3.0 become 0.1, that 0.1 and 2.5 stay as they are, and that all 256 entries of gGammaTable still equal their index. It then restores the saved flag and gamma and rebuilds the table, so later tests see the state they expect. The new include pulls in the declaration of gImagesTakeGamma.